The bundle now ships two plug-ins, the mono morvane and a stereo one, but the liblilv metadata tests look only at the mono plug-in, and the header comment still speaks of a single plug-in with 29 ports. A host sees the stereo plug-in's class, features, ports, ranges, UI, port groups and its three extra controls (mode, width, LFO offset), and none of that is checked. Every metadata check that applies to a plug-in should run against both. The stereo plug-in's own controls should be pinned as hosts present them, so a Turtle slip in either plug-in fails the suite.

Today the `LilvMetadata` fixture is a plain `::testing::Test` whose `SetUp` fetches `LilvTestWorld::get().plugin()` and names `MORVANE_URI` in its failure message. Every check is tied to the mono plug-in: the name "morvane", `MORVANE_NUM_PORTS`, `MORVANE_NUM_CONTROLS`, and `EXPECTED_PORTS` sized to the mono port count. The stereo plug-in appears in only one place. The library test fetches descriptor 1 and compares its URI to `MORVANE_STEREO_URI`. So its Turtle (ports, ranges, units, groups, scale points) is loaded by lilv but never asserted.

Copying the fixture for stereo would double the file and let the two copies drift. A parameterised fixture is cleaner. I will use `TestWithParam<bool>` with `::testing::Bool()` and name the instances "Mono" and "Stereo". `SetUp` picks the URI, the plug-in from the test world (`stereo_plugin()` for the second), the port count and the control count. Each test then compares against those members instead of the mono constants. Two tests, the defaults check and the depth-range check, read only the `morvane_controls` table and never touch lilv. Running them twice proves nothing, so they become plain `TEST`s in their own suite.

The port table grows. `EXPECTED_PORTS` is sized to `MORVANE_NUM_STEREO_PORTS`, and `stereo_mode`, `width` and `lfo_offset` go at the end. The mono plug-in reads only its first `num_ports` rows, which works because the stereo plug-in's ports are the mono ones followed by its three own. The control-range loop likewise runs to `num_controls`. That assumes `morvane_controls` lists the stereo rows after the mono ones, and the header probably already arranges that; I still need to confirm it. The name check expects "morvane stereo" for the stereo plug-in.

Port groups need more than "the two groups differ". If the stereo Turtle copied the mono plug-in's group URIs, both plug-ins would claim the same groups. So each group URI must start with the plug-in's own URI plus "#", and the groups must be the ones the plug-in names as `pg:mainInput` and `pg:mainOutput`.

In the library test, both plug-ins must name the same shared object. The descriptor at index `stereo ? 1 : 0` must carry this plug-in's URI, and the other index must carry the other URI. Indices 2 and 3 must still be null. The old check that the URI ends in "/plugins/morvane" only fits the mono plug-in, so I drop it. The exact URI comparison already covers what it guarded. The units, sync-menu and feature tests simply run twice. The sync test reads `MORVANE_CONTROL`, which only works if the control port sits at the same index in both plug-ins. That holds if stereo only appends ports.

The stereo controls deserve their own non-parameterised test. Ports 37, 38 and 39 must be absent from the mono plug-in, and in the stereo one they must be control inputs with these settings:
- `stereo_mode`: range 0 to 1, default 0, no unit, the only one marked enumeration, with scale points "Mid" at 0 and "Left / Right" at 1.
- `width`: range 0 to 100, default 100, unit pc.
- `lfo_offset`: range 0 to 180, default 0, unit degree.

Finally, the header comment should describe both plug-ins and the 37 and 40 port counts.